JPEG files lose their embedded ICC colour profile when they go through our codecs. Decoding a JPEG never puts the profile into the image metadata, and encoding a JPEG never writes one back, even when the metadata holds one from another source such as a PNG. As a result, a wide-gamut or calibrated photo that is opened and saved again comes out untagged and shows wrong colours. The profile should be read from JPEG into the metadata alongside the EXIF properties, and written back out on save, the same way PNG now handles iCCP.

Today the JPEG decoder fills metadata only with EXIF properties, from JpegExifBody, and with JFIF density. The APP2 segments that hold an ICC profile are ignored. On the encode side, CompressJpeg writes the APP1 EXIF marker after jpeg_start_compress and then goes straight to the scanlines, so a profile in metadata.Items under kPropertyIccProfile is dropped. The PNG codec is gaining iCCP support that stores the profile as a kTiffUndefined item under that id. The EXIF builder is meant to never emit it, so the item can travel between formats in the same list.

For reading I'll use libjpeg's jpeg_read_icc_profile instead of walking the saved markers myself. It reassembles the chunked APP2 segments in sequence order and rejects inconsistent ones, which is exactly the bookkeeping I don't want to duplicate. It allocates with malloc, so I free the buffer with std::free after copying it into the property. I need cstdlib for that, and the free has to happen whether or not the read succeeded. I probably need to confirm that the decompressor saves APP2 markers (jpeg_save_markers for JPEG_APP0 + 2) before jpeg_read_header, since otherwise there is nothing to read. Because libjpeg reports errors by longjmp, the call goes into a small helper, ReadIccProfile, that does its own setjmp. That mirrors how CompressJpeg keeps the libjpeg calls away from anything with destructors. The helper nulls its outputs first, so a jump leaves them sane.

After setting the property I call KeepRgbIccProfile, as PNG does. Our pixels are always RGB, so a CMYK or gray profile read from a JPEG would be wrong to carry along. I assume that helper drops such profiles, but its exact rule still needs a look.

For writing I pass the found item (FindProperty on metadata.Items) into CompressJpeg as a pointer and call jpeg_write_icc_profile after the EXIF marker. That keeps APP1 ahead of APP2, which is the usual order. An empty profile writes nothing. A profile can span at most 255 APP2 segments of 65519 bytes each, so I cap the size at that product and skip anything larger, rather than letting libjpeg error out mid-stream and fail the whole save. That bound also keeps the cast to unsigned int in range.

Edge cases: a file with no APP2 makes the read return false, and no property is set. A profile with missing or duplicate chunks is likewise rejected by libjpeg and simply not carried, which is better than a corrupt blob. If metadata is requested but the profile fails, the rest of the metadata, including density, still gets filled.

Tests should pin down a JPEG round trip that keeps an RGB profile byte for byte. They should also cover a profile large enough to need several APP2 chunks, and a PNG-sourced profile landing in a saved JPEG. It would also help to check that a non-RGB profile doesn't survive, and that the profile never appears inside the EXIF block, which the properties tests already assert for BuildExifData.